The chart control can only be used with a mouse. A left click on it raises `clicked()`, but keyboard users cannot reach it with Tab, cannot see when it has focus, and cannot activate it. A screen reader has no useful name to announce for it.

The chart should take keyboard focus and show a visible frame while it has it. Space or Enter, with no modifiers, should act as one click. Other keys should pass on to the surrounding window. Assistive technology should name the chart by its title, or call it "Chart" when there is no title.

The constructor sets up the `QtChartControl` view with no frame, a white background, antialiasing and no rubber band. It sets no focus policy and no accessible name. All interaction goes through `eventFilter` on the viewport. On a left-button release, if the press also started inside and the release lands inside the viewport rect, it queues `clicked` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It swallows mouse moves. The view has no keyboard path to a click, gives no sign of focus, and exposes nothing a screen reader can read. The control is a mouse-only button.

I want keyboard activation to share the mouse's delivery rules, so I'll move the queued emission into one private helper, `queueClick`, and call it from both paths. While doing that I'll change what gets queued. Instead of the bare signal, I'll queue a lambda that emits only if the control `isVisible()` when it runs. A click still in the queue when its window closes or hides should not fire against a chart that is no longer on screen. This applies to mouse clicks too, which is intended. I could emit synchronously from the key handler, but the existing comment explains why the click is queued: the receiver may rebuild the chart during the call. Key events need the same protection.

For keys, I'll set `Qt::StrongFocus` and override `keyPressEvent`. Space, Return and Enter count as activation, but only with no modifiers. I'll mask out `Qt::KeypadModifier` first, so the keypad Enter still works. Any other key or combination is ignored so it propagates to the parent, which may have shortcuts or dialog handling that depends on it. Overriding this also stops these keys from reaching the base view's own key handling. That looks harmless, since the chart scene takes no interaction, but it's worth a second look. Auto-repeat presses are accepted but do not queue a click, so holding a key clicks once, as a held mouse button does.

The focus frame is drawn after `QChartView::paintEvent`, with a painter on the viewport. It uses a pen in the palette's Highlight colour, `FocusFramePixels` (2) wide, with mitred joins. The rectangle is inset by half the pen width so the whole stroke lies inside the edge, over the chart's margin. Because the frame shape is `NoFrame`, the style won't draw a focus indication for me. The frame depends on `hasFocus()`, so `focusInEvent` and `focusOutEvent` must call `viewport()->update()` after the base handler. Updating the widget itself would not repaint the viewport where the frame is drawn.

For accessibility, the constructor sets the name to a translated "Chart". `refresh` then sets it to `m_titleText`, or back to "Chart" when the title is empty, so the announced name follows the chart's content. The header comment describing the class must mention focus, the frame, Space/Enter and the accessible name. The header also needs the four new overrides and the private helper declared, and this file needs the `QKeyEvent` and `QFocusEvent` includes.

Tests should check the following. Space, Return and keypad Enter each emit `clicked` exactly once, and only after the event loop runs, never inside the key event. An auto-repeat press emits nothing. A modified key such as Ctrl+Space and an unrelated key are left unaccepted. Hiding the control before the queue drains suppresses a pending click, whether it came from a key or from a mouse release. Tab can move focus onto the control. The accessible name matches the title after `refresh`, and falls back to "Chart" when the title is empty.